The fault-injection test program cannot yet simulate a configuration builder that throws instead of returning an error. Add such a mode, so that tests can check that start-up reports a thrown exception from the configuration thread as a configuration failure rather than crashing.

Today the test program picks one start-up fault from TIDEWELL_TEST_FAULT: random, thread, config, shell or icon. The "config" mode replaces hooks.build_config with a lambda that returns an error about an invalid start address. Nothing exercises a builder that throws. In run_application, the reporting_build wrapper will now catch std::exception from hooks.build_config and turn it into an error whose message starts with "exception: ". It then goes through the same fatal_report path ("building the configuration failed: ..."). That wrapper needs a trigger.

I am adding a "config_throws" mode. Its lambda keeps the Result<BuiltInConfig> return type and throws std::bad_alloc, which means including <new>. It is a plain std::exception subclass and is easy to raise without side effects. I am also updating the header comment's list of modes. A test should run with this mode and check that the program exits with a failure. Its output should contain "building the configuration failed: exception: " followed by bad_alloc's what() text. The process should also not abort through std::terminate.